Acquiring a zero-dimensional (scalar) buffer, such as a 0-d array, gives it a one-dimensional shape with a single extent instead of an empty shape. Scalars should keep ndim 0 and an empty shape so their dimensionality is reported correctly, while genuine one-dimensional buffers without shape information still work.

Right now `numeric_buffer::acquire` requests `PyBUF_RECORDS_RO`. Whenever `view_.shape` is null it assumes a flat one-dimensional buffer and sets `shape_` to a single extent of `view_.len / view_.itemsize`. The buffer protocol allows a 0-d export to leave `shape` null with `ndim` 0. So a scalar comes out as a length-1 vector. The element count is still right, but the dimensionality is wrong.

I'll base the fallback on `view_.ndim`. If a shape is given, copy it. If it is missing and ndim is nonzero, keep the flat one-dimensional extent. If ndim is 0, leave `shape_` empty. The product loop already starts `size_` at 1, so a scalar still gets a size of 1 with no extra case. The stride handling after this requires a non-null shape, so scalars skip it as before. I still need to check how a null shape with ndim above 1 is treated, and whether callers assume `shape_` is never empty. Tests should cover a 0-d array (empty shape, size 1), a 1-d buffer that comes without shape information, and a normal n-d array.